Local-clock formatting is duplicated. Several places slice the "DD.MM.YYYY hh:mm:ss" text from the level CSV code to build ISO or file-name dates, and each one computes day boundaries its own way. I want one shared set of clock-text and day helpers, so formats and negative-time handling stay consistent.

Today the alarm code and the history save take apart the output of LevelCsvTime with substr to get an ISO timestamp or a "verlauf-YYYY-MM-DD" name. Day boundaries are worked out three different ways. The alarm code has a private DayOf, the chart has FloorDiv, and the history window uses a double-modulo midnight. The chart and history window also use HistoryDayText, HistoryClockText and HistorySecondText for short labels. All of this belongs together. I am moving it into base/clock_text.h with DateTimeText, IsoDateTimeText, FileDateText, DayMonthText, HourMinuteText, HourMinuteSecondText, DayOfTime and SecondOfDay. That way no caller depends on character positions, and flooring for times before 1970 lives in one place. I do this rather than keep adding substr slices onto the CSV formatter.

The tests switch to DateTimeText and include the new header. This LogClock test builds a hostile log line from it. The existing expectations pin the format, such as "01.01.2027 00:00:00", "31.12.2026 23:59:59" and the leap day 29.02.2028. Those should keep passing unchanged, which shows DateTimeText yields the exact text LevelCsvTime did.